When dictating, spoken numbers, measurements, spinal levels and times should come out in written form ("3.2 x 2.1 cm", "C5-C6", "10:30"), not as words. `transcribe` should print that written form, and `--raw` should still give the recogniser's words exactly as spoken. The usage text should say both.

Right now the usage text for `transcribe` says it prints the text each dictated phrase would insert, and that `--raw` prints the recogniser's words without spoken punctuation replaced. So the only difference it describes is punctuation. The new goal is for the inserted text to also turn spoken numbers, measurements, vertebral levels like C5-C6, and clock times into written form. That means `Usage()` has to say so, and has to make clear that `--raw` bypasses all of it, numbers included.

I am keeping the concrete examples inside the help string because they show the expected output faster than a longer description would. The formatting work itself probably sits in another file, next to the existing punctuation replacement, and I still need to check how that code is wired.

A test should check three things. A spoken measurement transcribes to "3.2 x 2.1 cm". "C five C six" becomes "C5-C6". "ten thirty" becomes "10:30". It should also confirm that `--raw` keeps the spoken words unchanged.